Reading a calendar month currently gives callers two row types with the same content: one holding decoded text and one holding the stored UTF-8 bytes. The store offers a pair of listing calls for each. Pages that want bytes need the second set, and everything else pays for a full decode into text that is then encoded again. I want one row type that carries UTF-8 bytes, and one month listing and one range listing that return it. Rows that contain bytes that are not valid UTF-8 must still read as they do today everywhere except the raw range listing.

Today `DayRow` holds `Text` for both the date and the caldata, and `StoredDayRow` holds the same fields as `std::string`. The only virtual range read is `ListStoredDays`. `ListDays` and `ListMonth` wrap it: `ListDays` runs every stored row through `FromUtf8`, and the other readers go through `DayRowOf`, which also calls `FromUtf8` on each column. So a page that needs bytes in its own encoding must use the "Stored" variants, and every other path decodes and later re-encodes. `WriteRowsFrom` has to call `ToUtf8` just to build its error messages. Each backend converts again when it binds the date and caldata.

I will make `DayRow` itself the byte-carrying type. `StoredDayRow`, `ListStoredMonth` and `ListStoredDays` go away, and `ListDays` becomes the virtual that returns rows with their bytes exactly as stored. I could keep both types and just fix the callers, but then the store would still have two names for the same data.

The part that needs care is invalid UTF-8. `FromUtf8` turns each bad byte into U+FFFD, and `DayRowOf` currently inherits that behaviour, which matches how versions are read. I want to keep it without decoding every valid row. So `DayRowOf` will scan with `NextUtf8` and fall back to a `FromUtf8`/`ToUtf8` round trip only when a step advances by a single byte and yields U+FFFD. A genuine encoded U+FFFD is three bytes long, so it does not trigger the fallback. A Null date still becomes an empty string. A Null caldata stays `nullopt`, and that remains distinct from "". `ListDays` deliberately skips this repair, and its header comment must say that the pages convert bad bytes themselves.

Several other places have to change with this. `ListRowsAfter` will take `std::optional<std::string>`. The PostgreSQL writer will check the caldata bytes for NUL before writing, so a small byte-level helper has to sit under `StorableText`. SQLite needs a `BindOptionalText` overload for optional strings. Both backends' `Write` lose their conversions, and their `ListStoredDays`, which already copy the bytes as they are, become `ListDays`. `IsDayKey` and the `seen` set in `WriteRowsFrom` now receive `std::string`, so their signatures probably need a look. Every caller of the removed "Stored" calls, and any code that reads `DayRow` fields as `Text`, needs updating.

Tests should cover these cases:
- Valid UTF-8 caldata, including a real U+FFFD character, comes through `DayRowOf` byte for byte.
- A lone invalid byte comes out as U+FFFD.
- `ListDays` returns invalid bytes untouched.
- Null and "" caldata stay distinct.
- PostgreSQL still refuses a NUL in caldata with the unstorable failure.
- The "is not a day key" and "comes twice" messages still quote the date.